The bitangent picture tests set the parameter interval by writing the old loose `Glob::TMin` and `Glob::TMax` globals. The shared state is being regrouped, so these tests no longer build. They should keep describing the interval the way the drawing and analysis code now read it.

`UseRecords` builds a fake analysis for the picture tests. It writes `tmin` and `tmax` straight into `Glob::TMin` and `Glob::TMax`, sets both square scales to 300 / (tmax − tmin), and fills `BitangentList` with an empty leading record followed by the given ones. It never recomputed the derived constants. That worked only while the pictures read the two raw globals. In the regrouping, the user's range now lives in `Glob::Input`. The step and other derived values come from `Glob::DerivedConstants(tmin, tmax)` and are stored in `Sampling::Figure.Param`. The other helpers (the curve setup, the tritangent samples, the kept-figure restore) already follow that pattern.

I assign `Sampling::Figure.Param` from `DerivedConstants(tmin, tmax)` and leave `Glob::Input` alone. The pictures probably depend only on the derived parameter data. Still, I should check whether any picture path reads `Glob::Input.TMin` or `TMax`. If one does, that field needs setting too. The square scales stay as they are. The tests should confirm that the pictures drawn from these records are unchanged for the same interval.